The dialog, painting and map-event tests put the game into a screen state (splash, map screen, dialog, level) by calling the real state-transition routine, GameState::enter, before exercising the code under test. That routine is the game's own way of moving between screens, and as the level-progression code is reorganised it is not a neutral way to prepare a fixture. Each test should only fix which screen is current, the same way it already fixes the dialog return state and touch input, so that it checks the behaviour it names and nothing more.

In these fixtures and test bodies the current screen is set by calling GameState::enter with stateSplash, stateMapScreen, stateDialog or stateLevel. Several other fields the tests prepare are written straight into state through nvtest::writable: dialogReturnState, touchInput, dialogId, backImage, clockPhase, cursorX. The screen state is the only one of these that goes through a production entry point. What the code under test reads is just GameState::gameState. Examples are showHint deciding about music, the briefing reading the level, and paint choosing what to draw. The new closeKeepsLevelInProgress in the progression code likewise reads gameState and dialogReturnState to find the current screen.

So I want the setups to write GameState::gameState directly with nvtest::writable, matching the way dialogReturnState is already set next to it. Whatever enter does beyond storing the value, now or after the progression code settles, should then not reach into these tests. I could keep enter and add a reset afterwards to undo its effects, but that ties every test to enter's internals. Writing the field states exactly what the test assumes and nothing else.

The risk is a test that quietly relied on enter's side effects. The main-menu test expects splashStep to be 25 after showMainMenu, and the painting test sets splashStep to 26 before switching to the splash. I need to confirm that these values come from showMainMenu and the test's own assignment, and not from enter. In the map-music test the state is set to stateLevel before enterMapScreen runs. Its music expectations must come from enterMapScreen itself, so I should check that enter was not stopping or starting sounds there. The hint tests start music with sounds->play after choosing the state, so their sound expectations probably do not depend on enter, but they still need a look. The same substitution has to be made in the painting fixture and its tests and in the map-events tests, not only in this file.

After the switch, each test should still pin the behaviour it names, with the screen fixed by plain assignment. The main menu should gain item 301 only while the info image is loaded on the splash. A hint from a window over the map should keep the title music. Outside training only forced hints should show. Nothing should be painted before the layout. If any expectation shifts, the test was leaning on enter, and I should set that extra state explicitly rather than go back to calling it.